In the project view, a group or folder row opens or closes only with Enter or a double-click. Clicking its ▶/▼ marker does nothing, though a tree view's marker toggles on a single click. A click on the marker should open or close the row on both GTK and Windows.

The group list must decide whether a mouse x falls on a row's marker. The marker is text drawn after the depth's indent inside the folder cell, so I first need the x where that cell's text begins, in the same coordinates the list's mouse events use. That depends on the toolkit. On GTK the generic list control returns the label rect from GetSubItemRect with wxLIST_RECT_LABEL, which is where the text is drawn but in unscrolled coordinates. Its mouse events arrive in scrolled ones, so I pass the position through CalcScrolledPosition before taking x. The Windows body is different: it gives the cell bounds and adds a text margin. So I put one ListTextLeft per toolkit behind the shared header and return -1 when the cell rect can't be had.

The GTK file only needs the wx/listctrl.h include and this function. In the list, OnMarker adds the text extents of the indent and the marker to that start and rejects rows that can't open. A UI test should click the marker's middle through wxUIActionSimulator and expect the row count to go 7 to 5, then back to 7.